When a large table is sent as separate buffers through a gathered write, its bytes stop being counted against the process's memory budget for large tables as soon as they are handed to the writer. The share should stay taken until the buffers are actually sent or freed. Otherwise many large responses can sit in memory at once, all outside the budget.

Today TableToBuffers takes the reader, a row count and the output vector. It moves the column bytes into the vector and returns the total length. The sink's reservation belongs to the sink, which dies when the call returns. The bytes then live on in the response's buffers, but nothing accounts for them. I want the caller to be able to take the reservation along. So I add an optional out-parameter, a pointer to shared_ptr<void> that defaults to nullptr. Existing callers keep compiling, and a caller that joins the buffers itself need not care. The sink keeps its reservation in a shared pointer, and after FinishBuffers it hands that over.

Using shared_ptr<void> keeps the reservation type private to this code. TWebResponse can capture it in each buffer's deleter, so the share is given back with the last buffer. The abstract response interface gets a default that joins the buffers into one body and ignores the hold, and the WebBroker response passes the hold through. A test should check two things. While a large table's response is still held, the budget should stay reduced. After the buffers are freed, it should be restored. An empty table, or one too small to reserve anything, may leave the hold null, and callers have to handle that.